On PostgreSQL, reading a long item list through ReadDisplayRows is slow. The driver turns every Created and LastModified value into a date even when the list shows only a few rows. The list should cost little for the rows it never displays. Ordering by LastModified must still use its column and index.

Today ReadDisplayRows runs the display statement for stories, audio or bulletins, and that statement selects [Created] and [LastModified] directly. On PostgreSQL the driver builds a date from the server's text for every value the reader asks for, so a list that reads many rows pays that parsing cost for each one. I can have the statement cast both dates to text instead, with a shared helper producing either the plain columns or the casts. The cast columns get new names, CreatedText and LastModifiedText. If I kept the original names, an ORDER BY [LastModified] would point at the text alias and lose both date ordering and the index. The column lookup in the list reader then tries the Text name first and falls back to the plain name.

The edge case is an OuterSQLWhere on stories. The host's outer fragment refers to the inner statement's columns by name, Created and LastModified among them, so under an outer statement the inner one keeps the real dates. I need to document this in the header comment on ReadDisplayRows so that callers know which column names to expect. A test should check three things: on PostgreSQL the Text columns are present and ordering stays by date; with an outer WHERE the plain date columns are kept; on other backends nothing changes.